The click-to-dial hot key does nothing today: the "Modifier" and "Hotkey" the user picks in the settings are stored but never used. Users want a key that takes the number they have selected or copied anywhere and opens the dial window with it, ready for Return. This has to work where the key can be grabbed, through the desktop's own shortcut service where it cannot, and as a second start with --dial-selection when neither is available. A choice that cannot take effect should be refused, with a reason.

Right now registerHotKey is empty. Its comment says there is no global hot key. The project already has two ways to catch a key. GlobalHotKey grabs it on the X server and reports states such as InUse. GlobalShortcutsPortal binds it through the desktop portal and can end up Refused when the user cancels the desktop's question. Nothing picks between the two or links either one to the selection reader. I want one owner, built on the session bus, that the application, the windows and the settings dialog all share. It applies the stored key on start, applies a new choice from the dialog, and emits a single activated signal. The application connects that signal to SelectionReader::read and shows the numbers it finds in the dial window.

The portal path has some edges. When nothing is saved, applying the stored key should only ask whether the portal exists and should not bind anything. When there is no portal, a new choice has to be refused, and the reason should point to --dial-selection so the user still has a way in. When there is a portal, the stored key is bound only after the portal is known to be there. A new choice binds again. But when the dialog saves the same choice and applyStored runs afterwards, it must not bind a third time, or the desktop would ask the user again.

In the bus tests, the first case has no portal at all: apply returns false and the reason names --dial-selection. The second case starts the mock portal. It stores Control+F9 and expects one BindShortcuts call. It then applies Alt+F2 and expects a second call. After that it stores Alt+F2 and reapplies, and the count must stay at two. Finally, pressing "dial-selection" on the session path from the last bind must emit activated exactly once.